Taking the folder off a path to get the bare file name is written out three times, as local helpers in the order document code, the database booking code and the recent-files list. Each copy handles both "\" and "/" on its own. This duplication invites the copies to drift apart and disagree on Windows-style paths. I want one shared, tested way to get the bare file name, next to the existing ExtractFileNameNoExt, and every one of these places should use it.

Today the order document file, the booking code and TLastFiles each carry their own helper (ohneOrdner twice, fileNameOnly once). Each takes the larger of the last '/' and the last '\' position and returns what follows. The text library already has ExtractFileNameNoExt, which walks back to the last separator with isSeparator and then cuts the extension. The folder-stripping half of that is exactly what the three helpers do. So I split it out as ExtractFileName in the library and have ExtractFileNameNoExt call it. That beats making one of the three local copies public, because the library is where path rules ("both \ and / separate folders") are already written down and tested. The header comment says the same for the new function. ExtractFileNameNoExt now keeps the full name in a QString and takes a view of it, so the view never outlives its data.

The call sites then swap over one for one. In the document code these are TitelSetzen, the suffix check in AuftragOeffnen, and the default-extension check in DateiSpeichernUnterExecute. In the booking code they are RestLoeschen and BestandVerbuchen. In TLastFiles they are caption and GetLast. The results should match the old helpers: a path with no separator comes back whole, and a trailing separator gives an empty name, which TitelSetzen already maps to "Unbekannt". The tests should pin down a '/' path whose folder contains a dot, a Windows '\' path, a bare name, and "ordner/" giving the empty string.